Every frame of a movement reads the scene back into the kept pixels today, and that is wasted work. A movement here means a new instance growing, a morph, "Line up", a drag turning an instance, an instance's auto rotation, or the whole scene auto-spinning. The next frame replaces the scene before any hover could use what was kept. On the software renderer a read-back costs about three quarters of a frame's time again, so movements run noticeably slower than they need to.

Only the frame that ends a movement should keep the scene. The first hover after it still has to put the scene back with pixels identical to a frame drawn with keeping off.

The frame timer should also draw no frame of its own while a morph or the auto-spin is going on.

Right now the one place that decides keeping treats every whole frame the same. It keeps the scene anew unless the kept scene and panels already match the current keys. A frame in the middle of an animation has a changed scene key, so it always reads the window back. Then the very next step throws those pixels away. Hovers only happen between movements, so only the last frame's pixels can ever be used.

The fix is to give the keeping decision a way to know that another frame of the same movement follows. There are two kinds of movement here. Driven ones, such as play_paced steps, morph steps in check_3d_transitions and passes of advance_auto_motion, know themselves whether more frames come, so I'll have them set a render flag around their request_3d_frame and clear it afterwards. Other movements can be read off state: the autospin checkbox being checked, or a drag with mouse_down_selected and a nonzero mouse_move. In play_paced the flag is true while i + 1 < steps, so the last step keeps. Morphs keep only on their last step. Auto motion always marks its pass as continuing, because stopping it is a separate click that draws its own keeping frame. The alternative is to infer movement from how often the key changes, or from timing. That would misfire on a single edit, and the callers already know the answer.

There are edge cases. When the autospin box is unchecked, the next tick's frame must keep the scene. A drag's release draws the final frame with the button no longer held on a moved instance, so it keeps. The scene key comparison in same_scene needs a form that takes raw keys, not just a KeptScene. It's probably needed to compare against the keys the last frame was drawn from rather than the kept ones, and that still needs a look in the decision code. The frame timer's tick must not draw an extra frame while a morph or spin is in progress. Otherwise each tick would add a frame that a keeping decision misjudges.

A benchmark should measure the autospun movement with keeping on and off, in turns. It should report the moving frames separately from the last frame, so the saving shows up as a number.

The test should pin down several things for each movement: the ball grown by a press on the add menu row, its morph after the release, "Line up", a drag of the XYZ plot, its auto rotation over six passes then stopped, and the scene autospun over eight ticks then cleared. Each movement must draw at least three whole frames so the check means something, and exactly one read-back across them. Its final pixels must equal the unkept frame. After it, the first hover must draw an overlay frame with no new read-back and identical pixels. Hovers alternate between two global buttons so each one is a real change. A fake clock advancing 10 ms per frame makes paced animations draw every step. I'll count frames drawn by the tick during the morph and expect zero, and expect each autospin tick to draw exactly one frame.

Movements that start with a click, like auto rotation, get a separate start step. That click's own frame keeps the scene, so it must stay outside the counted span. I'll return early on fatal failures, so that a missing menu or morph doesn't cascade into confusing errors.